When the EcoTrace service is down or slow, a recorded carcass half's weight, or the cancellation of a reversed one, is never delivered. The weight stays recorded, but the operator only gets a warning to check the integration log, and nothing tries again. Weighing also waits on the service. Every weight and cancellation should reach EcoTrace exactly when its recording or reversal commits, survive outages and restarts, and be retried in the background without blocking the window. The station should show what is still pending, and technicians need commands to list that backlog and resend it.

Today the window hands a recorded half straight to the service through `EnviarPesoGravado`, on its own thread. When the service does not take the message, all that is left is a text: `FalhaAtualizacao` says the weight was recorded but not sent, `FalhaCancelamento` that the cancellation was not sent, and both point at the integration log. Nothing keeps the message, so a network blip during slaughter means a missing weight or a cancellation EcoTrace never hears about. Sending also sits apart from the database transaction. A send can succeed while the recording rolls back, or the recording can commit while the send fails.

I want a durable backlog instead. `RegistrarAtualizacaoPeso` and `RegistrarCancelamentoPeso` take the recording's (or reversal's) own `db::Database` and enqueue an entry on that connection, inside its transaction. The entry then exists exactly when the transaction commits, and a rollback discards it along with the weight. Both go through one private `registrar` that fills an outbox entry: kind, company, carcass id from `valueToInt(identificador)`, slaughter date from `dataAbate()`, sequence, half, `IdLoteEcotrace()`, weight (0 for a cancel), and the upper-cased terminal name. After the commit, the caller calls `AvisarEnvio()` to wake the sender. I considered a retry timer inside the window, but it would still block the UI on each try and lose everything on exit. A table written in the same transaction has neither problem.

The sender needs its own session, HTTP client and thread, so the window never waits on it. In `IniciarRastreabilidade` I make sure the table exists on `DBEcotrace`. I then build the options: the host's connection parameters, company, station, a `prepareSession` callback that runs `PrepararSessaoRastreabilidade` on the sender's connection the way this one is prepared, and the CA file from the environment. Pauses between failed tries default to 5 s doubling to 5 min. `PESAGEM_ECOTRACE_RETRY_MS` and `PESAGEM_ECOTRACE_RETRY_MAX_MS` override them, but only when the value parses and is positive, so a malformed or zero setting keeps the defaults. In the destructor the sender has to go first: it stops within about a second, and whatever it had not sent stays in the backlog for the next start. `AvisarEnvio` must tolerate having no sender, because there is none when the integration is off.

The station needs a readable state. `TextoEstadoEnvio` builds one line from the number of pending weights and cancellations (or "nada pendente"), the count refused by the service when there are any, the time of the last accepted entry or "nenhum aceito", and the last failure if one is set. A separate status component will probably feed it. `FalhaCancelamento` has no purpose once cancellations go through the backlog, so I drop it from the class and its header. `FalhaAtualizacao` stays for now, and I still need to check its remaining callers. The header needs a forward declaration of `ecotrace::OutboxSender` and a `unique_ptr` member for it, and the weighing window's recording and reversal paths have to switch to the new calls.

Technicians get `pesagem trace pending` to list the backlog and `resend` to try each pending entry once, in order per half. An entry whose earlier entry in the same half did not go waits. `resend` exits with 1 while anything is left.

For tests, the window hooks should set the retry variables low so failures retry quickly, then poll until no row in `KORVA_MAT.ECOTRACE_PENDENTE` has a state other than `ACEITO` before checking what the simulator received. A recorded half should still produce exactly one `AtualizaPeso`, and a reversal exactly one `CancelaPeso` with the same log identifier. Beyond those, I want tests pinning that a service outage leaves entries pending, that they go out once the service returns, that entries in the same half keep their order, and that the status text matches the backlog.